There are two evaluations of the incomplete beta continued fraction: a plain one behind IncompleteBeta and a full-precision one in accurate.cpp used by the distributions. Nothing explains why both exist. Document the plain one so nobody "improves" it or merges the two by mistake.

BetaFraction runs the three-term recurrence of the incomplete beta fraction, renormalising every pair of steps and stopping at 1e-8. The header comment says only "Continued fraction of the incomplete beta function". Meanwhile BetaCF in accurate.cpp evaluates the same fraction as an odd contraction, with the near-cancelling denominators formed exactly. A reader seeing both would reasonably try to swap the plain one for the better one. That would change IncompleteBeta's results, and those results are meant to stay fixed.

So I only expand the comment. It should cite DLMF 8.17.22 and state that this is IncompleteBeta's fixed recipe, kept so its outputs do not move. It should note that the error is within 2e-7 of the reference, limited by LnGamma rather than the fraction. It should also point to accurate.cpp for the full-precision version. The code stays the same, so no test result should move. BetaCF's comment gets the matching cross-reference back to IncompleteBeta.